The record-navigation requests a form can set (insert, first, last, page up/down, next, previous) are hard-coded numbers that must match the toolbar button numbers for the same moves. They can drift apart silently. The requests should always equal their matching toolbar buttons.

Right now the `vcr` namespace holds an anonymous int enum with literal values: Insert 2000, Last 2004, First 2005, PageDown 2006, PageUp 2007, Next 2008, Previous 2009. The header comment says these are record-navigation requests a form sets. They are meant to carry the same number as the toolbar button that asks for the same move, but nothing enforces that. If someone renumbers a button in `toolbutton`, the request and the button stop agreeing and nothing fails to compile.

I will define each `vcr` name as an inline constexpr int taken straight from the matching `toolbutton` constant, and add a comment saying so. I could keep the enum and add static_asserts, but deriving the values removes the duplication entirely. Because the names stay plain ints in the same namespace, callers that compare or switch on them should still compile. I still need to check two things: that `toolbutton` is visible before this point, and that nothing relies on the old enum type. A test should check that each `vcr` request equals its toolbar button.